The group-box titles and column headings on the settings pages are typed in as Russian string literals in each page's constructor. The calibration page, the regulation page and the main dialog's output indicator group each carry their own copy. Some of this text also appears as a field label elsewhere, for example "Частота кварца". Keeping the copies identical, or changing a wording, means hunting through every page by hand. All page and group titles should come from one shared place, with exactly the same text shown on screen as today.

Right now CCalibratePage builds its layout with hard-coded titles: the "Калибровочные константы" group, the "Физ. значение" and "АЦП (HEX)" column heads repeated for each column in kColumns, and the "Частота кварца" group. The regulation page and CPMXDlg do the same with their own literals, so the user-visible titles are spread across several constructors. I want them in one header, present/page_titles.h. Each page includes it and passes named constants such as kCalibrationGroup, kPhysicalValueHead, kAdcCodeHead and kQuartzGroup to AddGroup and AddLabel.

I am only moving group titles and column headings for now. The "№" and "4 - 20 mA" heads, the button captions and the "Частота кварца" name passed to TrackEdit stay as literals, so this change stays small and limited to page titles. The TrackEdit name probably feeds status messages and belongs with the field texts rather than with layout titles. Geometry and alignment arguments stay exactly as they are.

The main thing to watch is encoding. AddGroup and AddLabel already take these strings as plain literals, so the constants should probably be UTF-8 const char data that they accept the same way. CPMXDlg builds a QGroupBox directly and has to wrap its constant in QString::fromUtf8 instead of QStringLiteral. A test should check that each page's group boxes and labels still show the same Cyrillic text at the same rectangles, for example by finding the group boxes on the calibrate page and comparing their titles.